When a batch read mixes several streams, the reordering that puts entries back into the order they were sent loses each entry's own stream object. An entry from the reply is tagged with whichever stream object was first seen for that stream's name, which may be a carried-over entry's stream rather than the one the reply gave. Each entry should keep the stream object it arrived with, and the reordering should stop keeping a second copy of every entry. The merge order, the held-back handling and the count horizon must stay exactly as they are.

Right now `in_sent_order` builds the flat `out.entries` list and, alongside it, a `StreamRun` per distinct stream text that holds its own vector of `ReplyEntry` copies. Every entry therefore exists twice, each copy holding its own references to the stream and entry objects. The merge walks the per-run copies, and `merged` ends up built from them. A run also stores a `stream` object, the first handle seen for that text, and reply entries are built with `run->stream` rather than the `stream` taken from the item they came from. If a carried entry's stream and a reply item's stream compare equal as text but are different objects (str versus bytes, say), the reply entries come out carrying the carried one's object. That is the identity loss I want to fix.

The cleaner shape is for runs to stop owning entries at all. Each `ReplyEntry` records the index of its run, and each `StreamRun` keeps only `at`, the positions of its entries inside `out.entries`, in stream order. Runs then have no reason to hold a stream object, so `StreamRun` keeps only `text`, `input`, `at`, `delivered` and `next`. `run_of` returns an index instead of a reference. That also removes any worry about a `StreamRun &` or pointer going stale when `runs.push_back` reallocates. The current code happens to avoid that, because the pointer lives only within one item, but indices make the question disappear. I could keep the per-run vectors and just copy the item's stream into them, but then the duplication remains and the two lists can still drift apart.

`delivered` currently starts as each run's held-back count and is later flipped by subtraction into the count from the reply. With positions in hand, it is simpler to remember `held_back`, the size of `out.entries` after the carried loop. A single pass over `out.entries` can then parse each id into `ms`, append the position to its run's `at`, and count it toward `delivered` only when its position is at or past `held_back`. Carried entries come first in `out.entries`, so this gives the same numbers as before. Runs that appear only in the reply get every entry counted, as they do now.

The merge itself stays the same. `first_of` now reaches each head through a small `head` helper that indexes `out.entries` via `at[next]`, and it has to capture by reference for that. The rules do not change: the earlier `ms` wins; on equal `ms` between two non-input runs, or two input runs, the first candidate wins; between the input run and another, the input run yields only when its head is a skill boundary. Picking moves the entry out of `out.entries` into `merged`. That is fine because each position is taken exactly once, and the code after the loop probably replaces `out.entries` with `merged`. I need to check that nothing reads `out.entries` between the merge and that replacement.

On edge cases: if `parse_stream_id` fails partway through, the function returns early. Nothing has been moved yet at that point, so `out.entries` is intact, but some runs will have partial `at` lists. Those lists are discarded, so that is harmless. With fewer than two runs the function still returns before any of this. A malformed item or entry still returns early, before the merge. The horizon test still compares `next` against the run's full length and `delivered` against `count`.

For tests, I want a batch where a carried entry and a reply entry belong to the same stream text but use distinct stream objects. The test should assert that each returned entry carries its own object. The existing ordering cases should also still hold: interleaving by millisecond, the input stream waiting at a skill boundary on a tie, and the cut at the horizon once a stream has delivered `count` entries. A case with held-back entries should confirm that they do not count toward `delivered`.